The update flow states reach the download engine through a global singleton and through router callbacks in the transfer layer that find the right state again by its id. So the transfer code depends on the update states, and results arrive at a state only indirectly. I want each state to make its requests and receive the answers directly. Per-file completion and speed callbacks should belong to the state's own download batch, and that batch should be dropped when the state exits. The flow then becomes easier to follow and to test, with no routing by state id.

Today DownloadFilesState reaches the engine through DownloadEngine::Instance(). Enter calls SelectDownloadAddresses and then ProbeFile with RouteProbeFinished and Id(). If ProbeFile returns false, it fails with "No download address". BuildDownloads queues each file with DownloadFile, passing RouteFileFinished, RouteSpeedSample, Id() and two trailing zeros. It then sets the total bytes and the batch start, and sends MSG_DOWNLOAD_SIZE. Tick reports the pause and batch speeds on the engine itself. The Route* functions come from transfer/FlowRouters.h, so on those calls the engine sees only a function pointer and an id, and something in the router has to map that id back to a live state. The other states work the same way: PreDownloadState, RequestPatchState, PrepareState, RequestRemoteState and EnterGameState.

The cause is that indirection. The engine is one object that selects addresses, makes requests, downloads files and keeps speed figures, and callers reach all of it through id-keyed trampolines. I am splitting the surface the flow sees. The states get the engine from a flow-level accessor and go through narrower parts: addresses, requests, files and speed. A request returns its answer as a value, and a small helper hands that answer to the state's existing handler, so OnProbeFinished and OnRequestFinished keep their signatures. The requests part is probably blocking, so the answer is ready on return. I still need to check how that fits with the state machine's tick loop.

Keeping the router and only swapping the singleton would leave the reverse dependency in place. Passing raw lambdas per file would work, but then every queued file carries its own copy of the state pointer and nothing owns their lifetime. Instead the state owns one shared batch object holding a fileDone callback, which forwards to OnFileFinished, and a speedSample callback, which forwards to the engine's AddSpeedSample. Every DownloadFile call gets that batch. BuildDownloads creates it right after CancelAll(0), and Exit resets it next to clearing the counters.

For the edge cases, the no-address path must still fail with the same message and detail and then return at once, with nothing delivered. Only an addressed probe goes on to DeliverProbe. PreDownloadState's download phase follows the same rule so it does not ask again on every tick. The fileDone lambda captures this. I still need to check whether the engine keeps its own reference to the batch and whether a completion can arrive after Exit; resetting the state's pointer alone may not settle that. PrepareState::FetchPublicAddress loses its inline lambda: it passes the code and body to learnPublicAddress only when the request was actually answered.

Outside this file, every state that included FlowRouters.h switches to the new flow-engine and answer headers. Each call to SelectGateAddresses or SelectDownloadAddresses moves to the address part. ReportPauseSpeed and ReportBatchSpeed move to the speed part, and SetTotalBytes and DownloadedBytes move to the files part. Once nothing references the router header, it can probably be deleted.

A test should pin down several things. With no download address, Enter fails with "No download address" and the probe path, and no probe result is delivered. An addressed probe reaches OnProbeFinished with its code, url and exists flag. In BuildDownloads, each queued file's completion reaches OnFileFinished through the batch, and speed samples reach the engine. The total passed to SetTotalBytes matches the sizes queued. After Exit, the batch and both counters are cleared.